The work charge in `mark_segment` is computed in `int` before it is widened: `last - first + 1` runs in int arithmetic and only the result is cast to `uint64_t`. When the step range is close to the int limit, that `+ 1` can overflow, so the charge passed to `work.take` would be wrong or undefined. The charge should always be the true step count. Separately, the clipping helper's parameter names should say plainly what each one holds.

In `mark_segment`, `first` and `last` are ints taken from the clamped step range: `first` is at least 0 and `last` is at most `steps`. So `last - first` itself stays within int range. The trailing `+ 1`, though, is also done in int, and it can overflow when the difference is already at the int maximum. That is undefined behaviour, and it happens before the widening cast to `uint64_t`. My fix is to cast the difference first and add 1 in unsigned 64-bit arithmetic. That keeps the charge equal to the number of steps the loop will walk. I keep it as a cast rather than switching `first` and `last` to a wider type, because the loop probably indexes with them as ints and I don't want to touch that. I haven't proven that a `last` below `first` can never reach this point, so that case still needs a look. Casting after the subtraction doesn't change how it behaves. A test should check that a segment with a very large `steps` gets a sane charge, and that ordinary segments still charge exactly `last - first + 1`.

While I'm in this file, I'll rename the parameters of `clip` from `polygon` and `out` to `shape` and `kept`. `kept` says plainly that it holds the part on the kept side of the line. The comment above the function has to use the new name as well. The clipping logic itself stays the same, so the existing clipping tests should pass unchanged.